With the game's own kana input and the "answer on commit" option on, typing "mikan" and pressing Enter should count みかん as right exactly once. Today the Enter that turns the waiting "n" into ん probably also submits again, which spoils the score.

In the game's own input, a trailing "n" waits until the next key decides whether it becomes ん. Enter resolves it to ん, which completes the word. With answerOnCommit on, that completion is itself a commit and probably calls Round::answer. Round::answer then records the solve and moves to the next question. The same Enter keypress then seems to reach the normal submit path (AnswerBoxKey), which answers a second time against the new question. That would likely show as a miss, or as a message box.

I want the Enter that types out the waiting n to produce one answer only. Either the commit answers and the key is consumed, or the key answers and the flush does not count as a commit. Both still need a look in the input code. Simply swallowing every Enter after a commit would break the case where no n is waiting.

The test builds the NoInputMethod fixture with the list "みかん". It sets answerOnCommit, rebuilds the window so the option is read, and types "mikan" followed by Return. It then checks that lblOk and lblNg together read "10" and that no message box appeared.